Unit and friction-method settings are stored as bare integers such as 0, 2 or 5. Each integer needs a comment to explain it, and local constants like kFeet or kPsi repeat the meanings. Mixing up a code is easy and goes unnoticed. These settings should use named unit and friction-method values everywhere, so the code reads clearly and the compiler catches mistakes.

In TCalcEngine, FInputUnits starts as a brace list of eight zeros. FFrictionMethod is a uint8_t whose meaning lives only in a comment: 0 Hazen-Williams, 1 NFPA 750, 2 Colebrook, 3 Serghide. TEquivKSettings and TTextContext keep the same meaning in an int. Each one decides "Darcy" or "uses roughness" in its own way, one with `== 2 || == 3` and the other with `>= 2`. The two happen to agree, but nothing keeps them in line.

I'm making FFrictionMethod a TFrictionMethod that defaults to fmHazenWilliams. The input-units initializer will spell out each field with luFoot, puPsi, fuGpm, kuGpmPsi and so on. It must keep the same zero values the struct had before, including Size = luFoot, so nothing changes at run time. Other code must follow. The static_cast in ApplySettings goes away, FrictionCode returns the typed method, and the fitting report assigns fmColebrook. Any remaining code that compares FFrictionMethod against an integer needs a look. A test should check that the roughness predicate is true for Colebrook and Serghide and false for Hazen-Williams and NFPA 750. It should also check that a default engine's units are unchanged.